The virtual module keeps its loader behaviour and its transfer line settings, such as baud, in one combined settings object. Session tests therefore have to reach through a nested loader field and cannot set the line speed apart from the loader. The two concerns should be configurable separately.

Today VirtualModule holds a single VirtualModuleSettings. The loader identity, faults and answer delay sit under settings_.loader, and the baud used by sendAnswer sits under settings_.transfers. The shared SessionFixture stores that combined object and pushes it through setSettings. Every test therefore writes settings.loader.identity.… for identity fields, and the transfer fixture has no clean way to pass line speed. I am splitting this up. The module gets a loaderSettings_ with setLoaderSettings, which also reruns memoriesFromIdentity and resets the loader's fault counters, plus a separate switches_ with setTransferSwitches, guarded by the same mutex. SessionFixture then holds a LoaderSettings, and the failure-case setUp callbacks take a LoaderSettings& instead.

In this transfer fixture, useByteStream writes settings.identity directly. I add a switches member and override run so it sets the module's transfer switches before delegating to SessionFixture::run. Re-pushing on every run keeps later edits to switches in effect, the same way settings are re-applied on each run. The constructor still calls memoriesFromIdentity, which now reads loaderSettings_. Tests should check that a nonzero switches.baud still paces answers, and that identity fields still flow into the session.